When a customer's 0x4F order is sent to the merchant again after its exchange is over, the order book has no way to tell that this order was refused as a replay. The only choices are to treat it as a fresh accepted order, which replaces and ends whatever exchange the customer has open, or to record nothing. A replay like this is most likely not from the customer, so it must not disturb their real exchange. What is wanted is for such an order to appear in the book as its own exchange, marked as a replay and refused, while the customer's own exchange carries on untouched.

Right now the order-steps interface has OrderAccepted, OrderDigestError and Step. An accepted order goes through OrderAccepted, and the recorder treats a new order from a customer with an unfinished accepted order as a replacement of it. The merchant code can send a gateway-bound payment block only once, so it has a point where it knows the block went out before and refuses at once. Reporting that through OrderAccepted and then a Step would run the replacement logic and end the customer's live exchange. Step alone names only the customer, so it would land on the wrong exchange.

So I am adding a separate callback, OrderReplayed. It takes the whole TAcceptedOrder plus the refusal text, which gives a book enough to open a new exchange of its own. I am also adding a Replayed member to TExchangeStep to name the step, and a no-op override in TNoOrderSteps so the bookless merchant still builds. The recorder will probably build the exchange with the same fields OrderAccepted uses, record one Replayed step that settles it as Refused, and leave its per-customer accepted map alone. Any key steps kept for that address probably go with the replay, since those keys opened it.

In the same header, ITransport gains a non-blocking Resolve that takes a callback and a small result struct. Its default calls back at once with the host unchanged, so fakes and existing transports keep working. The header needs functional for this. A test should run a full exchange, send the customer's last 0x4F again, and check two things: the book then holds two exchanges, the first still Credited and the new one Refused with a Replayed step, and nothing more goes to the gateway.